Each enemy kind's definition is scattered across several places. Its behaviour hooks sit in the kind registry, its stats for map placement sit in a separate spawned-kind table that init has to apply by hand, and its stats for being made by another enemy sit in yet another child-kind table. Adding or changing a kind means editing all three and keeping them in step, and it is easy to leave a number stale. I want each kind, starting with the road tank and tank block files, described in one registry entry. Every current number and behaviour for both ways a kind is born must stay the same.

Today the road tank (kind 13) and the tank block (kind 42) each register init, run and die hooks, plus two extra hooks: an asSpawned hook for map placement and, for the tank, an asChild hook. Both init functions begin with applySpawnedKind(s). Going by the comments elsewhere, that call copies hp, start y, hit box, hit class and group from a table in enemy_types.h, and then probably runs the asSpawned hook. Children come from createChild instead. It looks up a ChildKindParams row and copies hp (plus a per-spin bonus), score, box, hit class, drops, drop power, layer, death sound, scale, start state and link mode before calling asChild. So the road tank's numbers live in two tables and its code lives in this file.

The goal is to put a kind's stats and birth rules into its registry entry, next to its hooks. That way one shared birth path can apply them, whether the map or a maker creates the enemy. Spawning from the list is already moving to a single bear call with a born-by field. For this file, that means three things. The stats block gives the road tank hp 80, score 1000, layer 3, hit class 2, one drop, death sound 12 and start y -128. The birth block marks it as born on the map and by a maker, with state 2, an unlinked child and a placement-based angle. The tank block gets hp 1000, score 10000, a 100 by 100 half box, hit class 2, eight drops with drop power 1 and start y -160, and is born on the map only.

One set of stats per kind raises a problem. A road tank broken out of a block is tougher than one the map places, and its child row probably held different numbers: 180 hp and three drops. The shared stats cannot express both. I could let a birth carry a second set of stats, but only a few kinds need it, and the asChild hook already exists for this. So roadTankAsChild now sets hp and hpMax to 180 and dropCount to 3 itself. The shared path fills in the map-placement values first, so this hook has to run after them. I need to confirm that order in the new birth code.

The asSpawned hooks go away. The tank's speed of 12 moves into roadTankInit, and the block's 32-pixel left shift becomes tankBlockInit itself. The shift is safe because the block is only ever born on the map. The tank is riskier. Children start in state 2, and if that skips init, the child keeps the speed of 10 that asChild sets. If init does run for children, speed 12 would overwrite it, and the angle and timer would be read from spawnParam 255. I should check the state machine before relying on this. The old init had the same exposure through applySpawnedKind, so this is probably how it already works.

At the same time I rename kind13/kind42 functions to roadTank/tankBlock names, as the gunship file is doing. The enemy_types.h include goes because nothing here uses it anymore. createChild keeps its call signature, which the block's die hook still uses to make nine tanks with offset 10.

A test should pin down both births. A map-placed road tank should have hp 80, one drop, layer 3 and speed 12, with angle and timer taken from spawnParam. A tank made from a block should have hp and hpMax 180, three drops, speed 10, no group, and sit on the 3 by 3 grid 64 pixels apart. A block should start 32 pixels left of its list position with its 200 by 200 box, and release nine tanks when deathTimer reaches 1.